The Window menu misbehaves. Tile Horizontally and Tile Vertically give the same layout, and Arrange All tiles the windows instead of lining up the minimised ones. Tiling maximised documents can also make the main window grow past the screen. Users can close the workspace window, which should stay open until the program ends; minimising it is fine. Help menu entries whose file name contains "&" open the wrong file. Each command should do what its name says without resizing the frame. A help entry should open only its own regular file inside the Help folder.

Right now all three arranging commands in the Window menu go to QMdiArea::tileSubWindows. Horizontal and vertical tiling are identical, and Arrange All does not arrange minimised icons at all. There is a second problem with tiling. The MDI area has no scroll bars, so it asks its layout for the minimum size of every sub-window it holds. Once several documents are tiled, the frame window grows to fit them, and it can end up past the screen edge.

I'll switch on both scroll bars of FMdiArea as needed. With scroll bars the area stops asking for the sub-windows' minimum sizes, so the frame keeps its size. I'll also write the layouts myself rather than lean on cascade/tile. TileHorizontally stacks the visible, non-minimised windows across the full viewport width. TileVertically sets them side by side across the full height. Each window gets a share computed as area * i / count, so rounding never leaves a gap. Each window is put back to normal with showNormal before setGeometry, because the documents open maximised and a maximised window ignores the geometry. Minimised windows must keep their row, so TileArea takes the height of one icon off the bottom when any exist, and both tiles finish by calling ArrangeAll. ArrangeAll walks the minimised windows left to right from the bottom-left corner. When the next icon would run past the right edge, it wraps to a new row above. It never wraps before the first icon of a row, which matters for an area narrower than one icon. Cascade can stay on the Qt slot. I'll give every Window action an object name so the existing Action() lookup can reach them from tests.

For the workspace, in showEvent after the dialog callback creates it, I'll find its QMdiSubWindow parent. I'll reset the flags to title, system menu and min/max buttons, leaving out the close button, and show it maximised. Whether it really refuses close() probably depends on TChildWorkSpace's close handling, which I still need to check. The header should hold FWorkSpaceWindow in a QPointer so a deleted window never leaves a dangling pointer. It also needs a public accessor so a test can reach the window.

The help menu currently uses the action text as the file name and strips every "&" from it. So a file called "A&B.pdf" shows a mnemonic in the menu and then opens "AB.pdf". I'll make the caption double each "&" so it displays literally, and keep the real name in the action's data. HelpFileClick then takes that file name. I'll also narrow what it accepts. The name must not be empty, must hold no slash or backslash, must be a regular file and not a symlink, and its canonical folder must equal the canonical Help folder found with ProgramPath("Help"). The old code used WorkSpace->AppFolder when a workspace existed; I'll use the program folder in every case. Opening goes through a new OpenHelpFile dialog hook when set, otherwise QDesktopServices, so tests can catch the path without launching anything. HelpFileClick moves to public for the same reason.

For tests, I'll size the frame and open three maximised documents. Each tiling must leave the frame size unchanged and produce three non-maximised windows inside the viewport. Horizontal tiling must span the full width and vertical tiling the full height, and minimised windows must end up along the bottom. A workspace test should check the missing close-button flag, that closeAllSubWindows leaves the workspace in place, and that after minimising it the Workspace button restores it and makes it active.